Three keyboard and input problems in the main window. With NumLock off, the keypad's Home, End, PgUp and PgDn do not act like the ordinary keys for moving between cards. In the card list, pressing "." (main row or keypad) offers to delete the selected card as if Delete had been pressed. The "go to card number" prompt also accepts hexadecimal forms such as "0x2" or "$2" as card numbers. All three should behave as users expect: keypad keys as their plain twins, only Delete offering deletion, and only decimal answers counting.

The main window catches ShortcutOverride in its event filter and compares a QKeySequence built from the event's full key combination against each reachable menu action's shortcut. A Home pressed on the keypad with NumLock off arrives as Key_Home with Qt::KeypadModifier set, so the sequence never equals the plain Home shortcut and the first-card command does not fire. The fix is to drop KeypadModifier before comparing, so the keypad keys count as the same keys. In the navigation test I add a keypad column to navigationKeysBeforeTheEditors and run every focus case twice. I also add the card list itself as a fourth focus target, because it is a place a user really presses Home from.

The card list converts released keys into what the event handler expects as platform virtual-key codes. Delete maps to 46 and Enter or Return to 13, but every other key is passed through as Qt's own key number. Key_Period is 0x2E, which is 46, so "." is indistinguishable from Delete and opens the delete dialog. Guessing a general translation table is the wrong move here; only the keys the program actually uses should map, and anything else should yield nothing. I plan a small static mapping function on the list box that returns 0 for unknown keys, and KeyUp is emitted only for a nonzero code. The keypad's Delete is still Key_Delete and differs only by its modifier, so it keeps working.

For the delete test I need to know whether DelForm appears, but it is modal, so I queue a zero-delay timer that records DelForm->isVisible() and closes it. When the key is Delete the dialog's event loop runs the timer. When nothing opens, keyClick returns without spinning events, so I call processEvents before checking that the flag is still false. In every row the card file must still exist, since closing the dialog never deletes. The rows are Delete and keypad Delete, which should offer, and "." and keypad ".", which should not.

The go-to command parses the answer with StrToInt, which probably follows the class library's convention of accepting hex prefixes like "$", "0x" and "x". The prompt says card number, so a decimal-only parse belongs there. I add rows for "0x2", "$2" and "x2" expecting no card opened and the selection left where it was. I also add " 3", which should still open "c", so that surrounding whitespace keeps being tolerated and the new parser is not stricter than it needs to be.

Alongside this, window centring moves from a hardcoded 793×531 computation in the constructor to one based on the real frame size once shown. A stored position file disables it, and the settings tests switch from comparing pos() to checking that the frame centre matches the screen centre within a pixel, as a new main-window test also does. That is separate from navigation, but it lands together.

What the navigation tests must pin down is this: keypad Home in text, table, search box and list all open the first card; only the Delete key, keypad or not, brings up the delete dialog, and nothing is removed in any row; hex-looking answers open nothing, while a padded decimal still works.